Stepping back or jumping to an earlier count replays from the nearest saved checkpoint, but checkpoints are placed and thinned by command count, not by how long the run took. On programs where the fast form covers millions of commands almost instantly, checkpoints crowd together. Where each command is slow, a replay from the nearest one can take far too long. Checkpoints should follow the run's own time, with pauses and input waits left out, so that a replay stays short in time. Separately, a cell edited during a pause must not be lost when the next input block is read.

Right now AddCheckpoint fires every CheckpointSpacing commands, which is 2^22. ThinCheckpoints keeps one checkpoint between its neighbours only when the gap in Executed across it is larger than max(CheckpointSpacing, age / CheckpointDensity), with age also counted in commands. The point of the scheme is that a replay from the nearest checkpoint costs at most about a 64th of the distance back. That holds in commands, but what the user feels is time. A command can be a whole closed-form loop record in the folded list, or a single step on the plain loop. So 2^22 commands can be nearly free in one program and take seconds in another. The first kind fills memory with checkpoints it does not need. The second kind leaves replays that drag.

I'll measure the run's own time instead. WorkNow is the steady clock since RunStart, less Waited. Suspend adds to Waited the time it spends blocked on SuspendCv, so pauses and input waits don't count as work. Each TMachineState gets a Work field that is stamped when it is captured. ThinCheckpoints then uses Work in place of Executed, with CheckpointWork (2 ms) as the floor gap and the same density of 64. The 160 MB memory bound and the rule of dropping every other one from the older half stay as they are.

A checkpoint's position still has to be set by a command count, because that is all the engine checks against. I could time every command, but that is far too costly. So the count between checks adapts. Spacing starts at 2^20 and RunLoop resets it at each run. At each check I compare the time since the last checkpoint with CheckpointWork. If less than half has passed, Spacing doubles and I only reschedule, without capturing. If more than twice has passed, Spacing halves. MinSpacing is 2^16 and MaxSpacing is 2^40, so one odd reading can't drive Spacing to zero or overflow it. The early return for a checkpoint already at or past the current count stays, but now uses Spacing. DiscardFuture also schedules with Spacing. RunLoop resets RunStart, Waited and Spacing when it starts.

While I'm in ThinCheckpoints, it currently moves every checkpoint into a fresh vector on each call, and again for the memory pass. A checkpoint holds the tape, so that is real churn on every capture. I'll compact in place with a write index: the first one always stays, the newest one is never tested, and only those after a removed entry move. Then the vector is resized. The memory pass does the same.

There is a separate fault in the refill path. When RefillDue reads a new input block after a pause, an edit the user made during that pause may now be due, but nothing applies it until the next loop round. By then commands may already have run on the old cell. In both RunLoop and ReplayTo I'll call ApplyDueEdits right after a refill that succeeds. The failure paths stay the same: RunLoop still sets errInputFileRead and goes through ErrorExit, and ReplayTo still breaks.

Timing can't be tested deterministically, so tests should pin down what stays correct whatever the spacing turns out to be. Step Back after steps that printed output must take the text back, and going on must read the input already given from history, so RequestInput comes only for input never given. Stopping exactly at a count must agree between the fast form and single steps, including a stop inside a closed-form loop and at fuzzed stop points. I should still check that no caller reads a checkpoint's Executed gaps in a way that assumed the fixed spacing.